The test control helper has no way to show whether a notification reaches a control's direct handlers. Tests need to record each delivery by notification name so they can assert on what was delivered. Controls built by the test factory function also need their conditions to start from the control's own state, the way applying a descriptor leaves them.

Today TestControl records ticks, key hooks and drag adjustments into its event log, but nothing hooks a named notification. So a test cannot tell whether a notification made it to the direct-handler stage. I'm adding RecordDirect, which creates the Handler lazily if mHandler is empty and then registers Record as a direct handler for the given name. Record pushes "got " plus the narrowed NID name into mEvents and returns 1. Going through the real direct-handler registration, rather than overriding a dispatch method, means the test exercises the same path production code uses. The header gains the declarations and string-table and descriptor setters alongside it.

MakeControl sets created, enables notifications and updates layout, but it never refreshes conditions, so mConditions may not match the control's state. Calling UpdateConditions at the end matches what applying a descriptor does. Tests should pin down that a registered name logs exactly "got <name>" and that an unregistered name logs nothing.